The table-carrying checks rest on reasoning that the code never states, so a reader cannot tell whether they are complete. It is unclear why the key comparison looks only at key columns, what happens when reading a table fails partway, and which tables other than those without row ids reach the final branch of CheckTree. The code should record why each of these is enough, so that no one "fixes" them into something wrong.

PrimaryKeyOf reads index_xinfo on the primary key's index and keeps only the rows whose sixth column is nonzero, which are the key columns. KeysRise prepares a comparison, steps the rows and throws SQLite::Exception on any step that is neither SQLITE_ROW nor SQLITE_DONE. CheckTree builds a key from PrimaryKeyOf for a table without row ids and otherwise uses an empty vector. Its comment mentions only tables without row ids, yet a table with row ids whose columns all have names also reaches that point. None of these assumptions is written down.

The behaviour looks right to me, so I will explain it in comments rather than change it. Comparing every column instead of only the key would add work and prove nothing more, because the rows rise by the key exactly where they rise by all their columns, and the other columns follow the key. Catching failed steps inside KeysRise would also gain nothing. A failed statement yields no values, so no key can rise from it, and the table is left uncarried either way. A page the disk refused is reported through the disk's own error in LaterTables, although I should confirm that path again before I write that down. For the row-id case, I want to note that reading the key in row-id order rises only where no leaf repeats, just as it does for a table without row ids.

Nothing else needs to change in this file, since the comments alter no behaviour. Tests should keep pinning down three things: a table with a repeated key is not carried, a table whose read fails partway is not carried, and a sound row-id table with named columns passes.